When a button has a raised altitude and a mask is exported, the mask's button shadow fills each row solidly from its leftmost to its rightmost shape column. A shape with spikes or holes then shows opaque background between the spikes in the mask. The mask should follow the shadow's actual outline, just as the image shadow and the letters' shadow already do.

In TView3D::Render the button shadow goes into Image through ZBuffer.ShadowSpans, but into Mask through ZBuffer.ShadowRows. ShadowRows finds the leftmost and rightmost live column of each row and fills that whole range white. So gaps between live spans, such as between the spikes of a star or across a ring's hole, become opaque in the mask even though the image leaves them unshadowed. The fix is to call ShadowSpans in mask mode as well, so the mask takes the shadow's own spans and the two outputs agree. ShadowSpans also clips each shifted span to the bitmap, which means the mask no longer depends on being sized for the shift.

After this, ShadowRows probably has no remaining callers. I will check the rest of the project, and if that holds I will delete it along with its declaration and the header comment that describes it. Its test should become a ShadowSpans test that checks the gap between two live spans in a row stays clear in mask mode.